Today each shell tree view and shell combo box creates its own alpha image list over the system's small icons. A form with several shell controls ends up holding several copies, each standing for the same system list. The program should keep a single list that every control shares. Freeing one control must leave that list working for the rest, so their icons keep drawing correctly.

In the tree and the combo box, SetUseShellImages now creates a shellImages_ through CreateShellSmallImageList on first use. ClearAll in the tree and the combo's destructor clear Images() only when it is that private list. Every control therefore owns a separate wrapper around the same system handle. I plan to have both controls take ShellSmallAlphaImages() instead. The checks in SetUseShellImages, ClearAll and the destructor will compare Images() against that shared list. A control that is freed only detaches itself with SetImages(nullptr) and never destroys the list.

The test of the alpha image list should pin down the sharing and the teardown. The tree and the combo report the same Images(). A second tree view created later gets that same list too. After deleting both trees, the combo's list still has the system handle as its Handle(). Drawing the icon through it onto a filled bitmap must still give the expected centre pixel, which shows that an early owner's end does not take the list away from the controls still alive.